The installer wizard does not serve keyboard and screen-reader users well. On the intro page the welcome sentence can't be reached with Tab or read with the caret: a screen reader only hears it as a static label's name. On the install page the list of selected products is skipped by Tab. After "Read License" closes its alert, focus goes back to Next instead of to the license the user asked to read. The wizard should be navigable and readable this way, and the accessibility tests should require that behaviour.

Today the page table expects welcomeText to be QAccessible::StaticText named with the full welcome sentence. The intro tab order is only nextButton, and the install tab order is only goBackButton then nextButton. The overlay test expects focus to return to `next` once any overlay is lowered. I want the welcome text to be a read-only text that a screen reader reads with the caret. Its accessible role then is EditableText, and the sentence is its content, not its name, so the expected name becomes an empty QString. I leave a comment saying so, because an empty name looks like a mistake otherwise. welcomeText also becomes the first stop in the intro tab order. The install page gains selectedRow:Softhaze 3 and selectedRow:Softhaze 4 ahead of the two buttons, matching how the products page lists its productRow entries.

The overlay case needs care. Lowering the license alert should leave the focus on the license text, but the view probably forwards focus to an inner widget through its focus proxy. So I compare against licenseText's focusProxy() when window.named finds a licenseText, and against `next` otherwise. This assumes named returns null on the pages of the other overlay rows, which I still need to confirm. The proxy has no object name of its own. So the focusName helper used by the tab-order test should report the parent's name when the focused widget is that parent's proxy, and the arrival-focus test should accept either the target or its focusProxy.

In the view, the first page's focus is ignored by a screen reader while the window is still inactive. refreshFocus should therefore bail out until isActiveWindow(), and a changeEvent override should rerun it on ActivationChange. The tests should pin the roles and names, the full tab sequences, and where the focus lands after each overlay closes.